The About Math dialog shows the Quorvane emblem twice. A separate 72-pixel emblem sits at the left, and the banner right beside it paints its own copy. On a 332×72 banner the tag line "MATH DESIGN · SLOT MATHEMATICS" can also run past the right edge. The header should show one emblem only, and the tag line should stay inside the band. Other wide buttons and headers that use the banner on its own should still get the emblem. The address block in the same dialog also needs tidying.

QuorvaneBanner always paints the emblem in a square inset at h*0.1 and starts the lettering at h*1.05. The tag font is sized at h*0.2 with a floor of 7 pixels and 110% letter spacing, and its width is never checked. In frmAboutMath, picIcon already holds QuorvaneEmblem(72), and Picture1 sits right next to it with a banner that repeats the mark. That is the duplicate. On a 72-pixel band, the spaced tag line at that size can probably be wider than the space left after the emblem offset, so it overflows or gets clipped.

I'll add a with_emblem parameter that defaults to true in the header, so existing callers keep their current look. When it is false, the emblem is skipped and the text moves left to h*0.3. For the tag, I'll work out the available room as the width minus text_left minus an h*0.15 right margin. Then I'll step the pixel size down from the current starting value until QFontMetricsF reports the line fits, stopping above 6. I chose shrinking over eliding because a cut-off slogan looks worse than slightly smaller text. Scaling the whole banner would also make the title shrink with it.

One edge case remains: the loop stops at 7 pixels, so a very narrow banner can still overflow at that floor. I accept that. The title's size is left as it is. In the dialog, Picture1 passes false. The address label now spans 204 pixels and is bold, and its value moves below it at the same left edge. The setWordWrap call is dropped, and I should check that the address text still fits in that box.

A test should render both variants and check three things: no emblem pixels in the left inset when the flag is false, the tag's advance fits within room at 332×72, and the default call still draws the emblem.